When an operator opens a saved member bill to edit only something like the memo or the points ratio, the bill total gets recalculated from its lines. Each line is stored rounded to cents, so with half-cent lines the total can shift by a cent. That shift moves the points, and it means a later delete refunds the card a different amount than it was given. A saved bill should keep the total it was saved with.

Right now computeTotals always sums F_TotalPrice over m_lines through billcalc::billTotal, writes the result into m_edtTotal, and then derives points from that total. For a new bill that is correct. For a saved bill, though, the lines come back from storage already rounded to cents (10.625 becomes 10.63 each) while the bill's total was rounded once (21.25). Summing them again gives a different figure. Since an edited bill's lines can't change, the stored total is the authoritative one.

So when m_edit is set, I'll start from m_edtTotal's current value and skip the re-summation. Points are still recomputed from that total, because the ratio can change during an edit. A test should build a bill from two 12.5-priced lines with a 0.85 discount, then edit only the memo and the ratio. It should check that the dialog shows 21.25, that the saved points become 4.25, and that deleting the bill brings the member's balances back to zero.